The secret-service tests check how long a store round trip takes: when there is no bus, a dead bus address, or a bus with no secret service, the key file should be used at once, and a bus that never answers should be given up after the store's time limit. The current bounds are tight: a 500 ms or 1.5 s round trip against a 2 s store limit, and 2.5 s for the silent bus. On a slow or busy machine these tests fail even though the behaviour is correct. They should stay meaningful but stop failing under load.

Each test runs `round_trip_and_exit` in a death test with two durations. The first is the limit the store waits for the service. The second bounds the whole round trip. For the no-bus, dead-address and no-secret-service cases the pairs are 2 s against 500 ms or 1.5 s. What these tests claim is that the round trip did not wait for the service. That claim only holds if the round-trip bound is clearly below the store limit. The margins are small in absolute terms, though, so a loaded runner scheduling the child process late breaks them for no real reason.

I'll keep the structure and widen the numbers so the ratio still carries the meaning. In the three fall-back tests the store limit becomes 20 s and the round-trip bound 5 s. A finished round trip within 5 s still proves the code never sat on the 20 s limit, and 5 s is plenty of room for a slow machine. I'm not faking the clock or measuring relative times, because the code under test uses real timeouts and a real socket or daemon. Scaling the real values is the smallest change that keeps the test honest. A comment above the no-bus test will explain why the two values are so far apart.

The never-answering bus is the other way round. There the store limit of 300 ms stays, and the round-trip bound goes from 2.5 s to 10 s. The case to rule out is the round trip hanging until the bus's own 25 s call timeout instead of honouring the store's limit. 10 s is still well under 25 s, so it separates the two outcomes, and I'll say so in a comment. The daemon and socket setup, and the cleanup with kill/waitpid and close, stay as they are.